The benchmark program has no measurement for the new 売掛金 (receivables) page, which shows what each customer owes at the end of a month. The page runs an aggregate over every invoice and payment in the book, so it may become slow on a large book, and nobody would notice. Add a benchmark section, runnable on its own by the name "receivables", that fills a book with 100,000 invoices spread over 1,000 customers and 66,667 payments. It should time showing one month on the page and compare that with the same statement run directly against the database.

The bench program already has named sections (load, startup, masters, pdf, memory, search, import), each built the same way: make a TestData, fill it with fillBook, start the window, time an action with measure, and print a row. When a section measures a page, it also gives a raw-statement figure for comparison. Receivables has none of this, and it is the page most likely to grow with the book, because the statement behind it (U1, with aging as of a date) groups every invoice and its payments by customer.

fillBook probably leaves the customer name and due date unspread, and it writes no payments. So I first rewrite the headers directly with sqlite: 顧客名 becomes '顧客' || (伝票番号 % 1000), which gives 1,000 customers, and 支払期限 is set to the invoice date. Then I insert one 入金 row for every invoice whose number is not a multiple of 3. That is two thirds of the invoices, 66,667 of 100,000, so a third stays fully open. Each payment is the invoice total less 4400000 (ten-thousandths, so 440 yen), and the same amount goes in as 振込手数料. The paid amount plus the fee then settles the invoice, if the statement counts the fee toward the total. That is worth checking, because otherwise every paid invoice would show a small balance. I use synchronous=OFF and one transaction so the setup does not dominate the run.

To time the page, I switch the tab to the receivables widget, set dt売掛月 to June 2020 and click cmd売掛表示 ten times, processing events each time. I pick a fixed month so the runs can be compared. I still set the date inside the loop, because the button reads it again. The raw figure runs ReceivablesStatement(month, today) through rawQuery on dbMain's handle, so the page cost and the SQL cost come from the same statement. The row label reads the grid's rowCount. If the month or the data were wrong, it would show no customers, so I should check that it reads 1,000 and not 0. The aging uses QDate::currentDate(), so every invoice counts as overdue; that is fine for timing.

This section needs the receivables page header and the payments header included. It also relies on the window exposing a receivables member, and the section must be registered under "receivables" so it can run alone.